When a node floods the console with many thousands of lines at once, the pane bogs down while it trims and appends text. It should stay responsive, keep only the newest lines up to its limit, and keep the newest line at the bottom.

Today appendToPane moves a cursor to the end and inserts the text, and the document trims itself down to maximumBlockCount. That trimming walks a cursor through the oldest lines block by block and lays each one out. Moving to the end also forces layout. On top of that, the socket is capped only while the pane is paused, at kPausedReadCap. Otherwise setReadCap gets 0, which probably means one read can pull in and append an unbounded chunk. I want to drop the excess myself in a single selection removal before inserting. I count the line breaks the text will add and cut up to the block numbered by how far the blocks plus those breaks go past the limit. I clamp that to blockCount() - 1 so one block always remains, and I skip trimming when there is no limit. I place the cursor at characterCount() - 1 rather than moving to the end. I also set a fixed read cap on every connect, so memory and each read's work stay bounded, paused or not. That means the pause checkbox no longer touches the cap.

A test should write 25000 lines in one burst and wait for the last one. It should then check that exactly 20000 blocks remain, counting the trailing empty block, and that the first is "line 5002". This pins the off-by-one in the trimming.